The soak test drives the main window only through clicks, keys and typing. It never turns the mouse wheel over the drop-down lists, although that is a normal way to change a list and should also move the focus there. It also selects the total-ampacity text by calling the widget directly instead of as a user would. And if a run fails while the About window is open, that window can outlive the main window it reads from. The soak should cover wheel steps, act only through user input, and clean up on every exit.

Today tst_Soak::randomActions picks weighted actions from a fixed table and checks the invariants after each one. The lists get keyboard steps, mouse picks and popup picks, but no wheel action. That leaves out a path users take all the time, and one with its own focus rule: a list scrolled with the wheel should take the focus, and with it the lead between Timer1 and Timer2 that violation() checks. So I want a ListWheel kind in the Act enum, an entry in the weights table with a modest weight of 6, and a case in perform() that calls a new listWheel().

For the wheel itself I build a QWheelEvent at the centre of the list, with a vertical angle delta of plus or minus 120. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through QApplication::instance()->notify. A plain sendEvent would probably skip the focus-on-wheel handling, because that handling is likely applied only to spontaneous events, and then the test would never exercise what a real wheel does. After delivery I record an actionProblem if QApplication::focusWidget() is not the list. I set expectIndex to from minus one for up and plus one for down, bounded with qBound between 0 and 16, so that a wheel step at either end of the list expects no change. Whether 16 is the last index of every list that someList() can return still needs a look. The action first activates the main window, like the others, and returns empty if that fails.

In typeTotal, w->ComTotalAmp->selectAll() goes around the input path that the soak is meant to exercise. I replace it with a Ctrl+A key click, so that the selection comes from the keyboard the way a user would make it. The keyClicks that follow and the check on the resulting text stay as they are.

Cleanup is the other weak spot. The About window is closed only at the end of randomActions, after the loop. A QFAIL inside the loop returns early, so an About window left open survives while the stack-allocated Zediz goes away, and the About window reads from that main window. Instead of the closing block at the end, I put a qScopeGuard right after the window is built that deletes window.about.data(). It runs on every way out, including failures. Deleting through the guarded pointer is harmless when the About window is already gone.

A few things come along with this. The header needs QScopeGuard, QSpontaneKeyEvent and QWheelEvent, plus <vector>. The comment on the class should describe how LOAMVANE_SOAK_ACTIONS is meant to work: it sets the number of actions run with fast timers, and a hundredth of that runs with the design timers. I also let the formatter reflow a few long lines: the weights table becomes one entry per line, and the key array, the qWaitFor lambda and some violation() messages are rewrapped. None of that changes behaviour. In the application, ComTotalAmp and Pic1 get accessible names, and the option group's Tab handling in eventFilter now consumes the event.

What the soak should now pin down is this: after every wheel step, the focus sits on the list under the mouse and the index has moved one step, or stayed put at either end. The invariants still hold after a refresh, including which timer leads. The test must also leave no About window behind, whether it passes or fails.